Large batch runs die or starve the machine when the density or wavefunction grids are bigger than available memory. Today every grid has to sit whole in memory before it can be written out as .npy or .h5. For runs whose only outputs are array files, I want the grids computed and written a block of columns at a time. Memory use should then stay bounded no matter how large the grid is. The resulting .npy and .h5 files must be identical in shape, dtype and unit metadata to those written today, and they must still appear atomically only when complete.

Right now ArrayOutput takes a whole RealGrid or ComplexGrid. For .npy it calls WriteNpy on the AtomicFile stream and then commits. For HDF5 it hands the full buffer to Hdf5Writer and commits. Nothing can accept a piece of a grid. So the batch driver has to hold nx by nz points of density, and of psi at 24 bytes per point, all at once. A run of many gigabytes either gets refused or takes all the memory. The driver side will decide when to stream, through a Streamable check and a block column count from RequireBoundedWork. The output layer has to offer a begin / write-block / finish sequence for that decision to be usable.

I want blocks of whole columns, because that is how the solver naturally produces them. Columns are not contiguous in a row-major .npy, though, so I can't simply append. One option is to buffer a block and transpose it on disk later, but that costs a second pass. Instead, BeginColumns writes the NPY header (reusing NpyHeader with "<f8" or "<c16"), flushes, and ftruncates the file to header plus rows*cols*elementBytes. Each WriteColumns then pwrites every row's slice directly at dataStart + (row*cols + firstColumn)*elementBytes. That lets blocks arrive in any order. The pwrite loop has to handle short writes and turn negative returns into FileError with errno. ftruncate and pwrite need a real descriptor, so if AtomicFile has no temporary path (probably stdout or a pipe) I throw a FileError saying block-wise grids must go to a regular file. The final Commit still renames atomically, so a partial file never appears.

For HDF5 the right tool is a chunked dataset whose chunks are blockColumns whole columns. Each block then touches its own chunks, and hyperslab writes don't rewrite neighbours. Hdf5Writer gets BeginColumns, WriteColumns and EndColumns. It keeps one open dataset, type, name, unit and shape in a pimpl OpenColumns, so the header needs no HDF5 types. The memory space is rows by stride with an extent of rows by count selected, which lets a strided GridView go straight in. The unit attribute is written in EndColumns. The destructor resets columns_ before CloseFile so the dataset handle closes first. The chunk size is clamped to at least 1 and at most cols, so a zero-sized or tiny grid still gets a legal chunk.

ArrayOutput stores path_ so errors can name the file. It records the element size, the data start and the shape in columns_. The two WriteColumns overloads, for real and complex GridViews, funnel into one byte-level WriteColumnBytes. FinishColumns ends the HDF5 dataset and commits, or just commits the .npy. Text output can't stream, which Streams(format) reports so the driver excludes it. I also notice WriteComplex's .npy branch needs its Commit call kept where it is.

Edge cases: a GridView whose stride exceeds its cols, the last block narrower than blockColumns, blocks written out of order, and offset arithmetic that must stay in size_t/off_t to avoid int overflow on huge grids.

Tests should write a grid block by block, out of order and with a padded stride, to both .npy and .h5. They should check that the result equals a whole-grid write byte for byte (or value for value) and that the .h5 carries the unit attribute. Separately, writing to a non-regular target must fail with the expected error.